When exporting scores to .xls, the app decides whether to ask "replace this file?" itself, based only on whether it added the .xls ending to the chosen name. That guess is wrong in two ways. The export dialog is also not modal to the window doing the export. If a user types "scores" and GTK completes it to "scores.xls" after its own check, an existing file gets replaced with no question at all. Where GTK did ask, the app must not ask a second time. The app should ask exactly once about the file it actually writes, and the save dialog should be modal to the exporting window.

Today `AskXlsExportPath` asks its own question only when `WithDefaultExtension` changed the path and that file exists. It assumes the dialog asked about whatever `chosen.path` holds. GTK's overwrite check runs on the name at the moment of the check, though. A late completion, such as the `response` handler in the test that sets the name to "scores.xls", can change the name after the check. The result is a path that nobody asked about, and the export's own check still skips it because the path has not changed.

What's missing is any record of which name GTK actually asked about, so I want the dialog result to carry it. I'll add `replaceAsked` to `FileDialogResult`, filled from a "confirm-overwrite" handler. The handler returns CONFIRM so that GTK still asks itself. `GtkFileChooserNative` doesn't forward that signal, so I'll find its fallback `GtkFileChooserDialog` by diffing the toplevels before and after the native dialog is created. If a portal serves the dialog, no such window exists and `replaceAsked` stays empty. The caller then asks whenever the file exists, which errs toward asking.

The caller's rule becomes "ask unless the path written equals `replaceAsked`". That covers both the added ending and GTK's own completion, and it is simpler than trying to predict GTK's completion. A scripted answer counts as asked about its path, so existing scripted tests keep their behaviour. The no-display result gets an empty `replaceAsked`. The export request should also set `owner`, and its test should now expect `kOwner` in place of `nullptr`.

The GTK test covers two cases with an existing "scores.xls". In the first, the user types "scores.xls": GTK asks once and `replaceAsked` names that file. In the second, the user types "scores" and it is changed after the check: GTK asks nothing and `replaceAsked` is empty. In both cases the path is folder + "/scores.xls". A timer answers any visible message dialog and counts the questions.